The random-operation tests for the spread grid feed edits in by writing cell text directly and then signalling the edit. That skips the path a user's typing actually takes, the in-place editor's commit. The tests also never run a sheet in R1C1 notation, never retype a cell's existing text, and cannot tell a sort failure with plain number keys apart from one where the keys are formulas. I want these cases covered by the random sequences, with their own families, so that regressions in the commit path, in R1C1 handling and in sorting show up and point at their cause.

Today ApplyStep handles TOp::Edit by mapping the step's row through DisplRowIndex, calling WriteCellText and then DoCellEdited. That is not what happens when someone types into the grid. The editor commits the current cell through ValidateCell, and whatever that does to the text is never reached by the random sequences. So the edit step should become a real commit: make the target the current cell with SetCol and SetRow, the row still mapped through DisplRowIndex because rows can be hidden or reordered, and then call ValidateCell with the text. The comment above ApplyStep should name ValidateCell so it stays clear which path the edit takes.

Once edits go through the commit, one case is worth generating on purpose: typing back exactly the text a cell already holds. A commit that changes the cell, or recalculates differently when nothing changed, would show up there. In about one edit in ten I therefore take RealText of the cell instead of a freshly generated CellText. Every other edit keeps the current generator, but the extra draw for the one-in-ten choice is taken on every edit, so the existing families change beyond that small fraction of steps.

For R1C1 I add an RC switch to TOpMix. When it is set, the generator writes single references as RnCm and ranges as RnCm:RnCm, using the row and column it has already chosen. These are absolute references only; the $ variants of A1 have no counterpart here. This leaves relative R1C1 forms untested, which is acceptable for now. LoadStart gains a parameter and switches the sheet to nmRC with SetCellNameMode right after the sheet setup and before the start texts are written. The start sheet probably comes from the same generator and so holds R1C1 formulas, and those have to be read in that mode. RunSequence passes mix.RC through. The comparison with the other office program reads formulas in A1, so that runner has to skip RC mixes. I note in the field's comment that an RC mix is not Portable.

The sort family today accepts any key column of distinct numbers, whether or not those numbers come from formulas. When it fails, I cannot tell whether the move itself went wrong or the formulas in the keys recalculated after moving. I could change Sort itself, but that would stop testing formula keys at all. So I add a PlainSortKeys flag instead. The existing key check then also rejects the sort when any key cell IsFormula. A separate SortPlainKeys family keeps both cases and separates them.

The new fields go after Portable in TOpMix, so the existing brace initializers in Mixes() stay valid without changes. The two new entries set them by position, false then true for EditsR1C1, and false, false, true for SortPlainKeys. The test file needs an EditsR1C1 and a SortPlainKeys case calling RunFamily with those names. It is probably worth checking that the names match exactly.

The new families should show three things. An R1C1 sheet survives random edits through the real commit, including self-retypes. Sorts on formula-free keys behave. Existing families still pass now that edits go through ValidateCell instead of a direct write. If one of them starts failing, it is probably a real difference between the commit path and a raw write, and it should be investigated rather than worked around.